The malformed-input tests for keyed archives currently also carry a success case: decoding a 5000-entry ordered set and a 512-deep nest of arrays and checking that they come back whole. Separately, the back-reference test reaches into the archive's internal plist and class table to check the class chain. The tests should exercise the decoder's observable behaviour rather than internal accessors, and the malformed-input group should be about refusal alone.

The malformed-input group has a test, LargeButLegalArchivesDecodeWhole, that reads ordered-set-many-keys.bplist and nested-objects-512.bplist from the malformed data directory. It expects the set to have 5000 members, with 4999 in the last slot, and counts the depth of the array nesting, expecting ArchiveLimits::kMaxNestingDepth. That is a success case sitting among tests whose job is to show each bad file fails for its reason. I am dropping it from this group. I still need to check whether these two files, and the at-the-limit check, are covered somewhere else, and how EveryFileFailsForItsReason's present-versus-listed check treats files in that directory that are meant to decode.

In the other test, ClassChainsAndBackReferences builds a KeyedArchive from archived data and reads plist(), top(), entry() and classOf() to assert the chain TestLayer, TestNode, NSObject with no hints. That ties the test to internals. I am narrowing it to the back-reference behaviour it can see through a round trip, and renaming it BackReferencesGetTheObjectBeingDecoded. The comment now says the decoded instance is of the class its chain names. If the remaining round-trip assertions do not already check the decoded object's class, I will add that check so the narrowing does not lose coverage.